The RTF reader mangles font names in several ways. A non-ASCII name, which our own writer emits as \uN? in the font table, comes back as "Fonte A??o" because the Unicode escape is dropped there and the fallback kept. This includes characters written as surrogate pairs. In a damaged font table, stray bytes between entries replace the name of the entry before them. Control characters inside a name survive and change the name on every save. Also, \' followed by a sign or a blank is taken as a byte. Names should round-trip cleanly, and only \' with two hex digits should count as a byte.

In the font table, only a few control words are handled today, such as \f, which finishes a pending entry and sets fontNumber_. A \u there falls through to nothing. The reader then takes the fallback characters that follow as plain name text, so "Ação" becomes "A??o". In body text, \u is decoded with surrogate pairing through highSurrogate_, and skipChars_ is set from s.uc so the fallbacks are dropped. The font table needs the same treatment. Code points append to fontName_ as UTF-8, fontPending_ is set, and skipChars_ takes s.uc. \uc also has to be read inside the table so s.uc is right there.

I'll move the surrogate logic out of the text branch into a helper, CodePointOfUnit. It converts the signed parameter to a unit. For a high surrogate it stores the unit and returns false. Otherwise it yields either the combined code point or the unit itself, clears highSurrogate_, and returns true. The text path then calls AppendCodePoint, and the font path calls AppendUtf8 on fontName_. A lone low surrogate still comes out as itself, and AppendCodePoint turns it into U+FFFD as before. I'd rather share this than copy the pairing code into a second branch where it could drift.

The stray-bytes problem comes from FinishFontEntry leaving fontNumber_ set after the entry closes. Text that arrives after the ";" and before the next \f is treated as belonging to the font just read and overwrites its name. Setting fontNumber_ to -1 when the entry finishes means that text belongs to no font. Separately, a name can contain control bytes, whether left by damage or embedded inside a name. No real font name has characters below 0x20. The writer can't reproduce them, so the name would change on every save. I'll strip them after code-page decoding and before the space trimming, so a name like "Ari\x01al" becomes "Arial". Doing it after decoding matters, because it then works on the final UTF-8 bytes. Bytes of 0x80 and above are left alone because the filter checks only below 0x20.

For \', the current check is strtol plus an end pointer at two characters. strtol accepts a leading sign or whitespace, so "-1" parses as -1 and becomes 0xFF, and " f" parses as 15. Requiring isxdigit on both characters rejects those, and strtol then just converts. When the check fails, the two characters are still consumed, since pos_ has already advanced. So "\'-1b" drops "-1" and keeps "b".

One edge to watch: a high surrogate inside the font table followed by a non-surrogate unit. With the shared helper, the pending high surrogate is cleared and the new unit is kept, the same as in text. Also, highSurrogate_ is shared between the font table and body text. That is probably fine, since a pair never spans the two.

Tests should cover several cases. A written-and-read font name with accented Latin, CJK, and an emoji must come back equal. A typical \u237\'ed name must read as "Aríal". A damaged table with \x01\x10\t between entries must keep "Times" as the default font, and "Ari\x01al" must read as "Arial". Finally, "a\'-1b\' fc\'e9" must read as "abcé".